The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and some statements run past the column limit or sit on one line where the style splits them. Reformat the tests so a formatter check passes cleanly, with no change in behaviour.

In this test file, the include of support/Unprivileged.h sits above support/TempTree.h, which breaks alphabetical order within the support group. The EXPECT_EQ in RefusedWritesLeaveTheOldFile wraps RunAsNobody around ReplaceFileContent and compares the result with 0. It is on one line that probably exceeds the configured column limit. I will move the include below TempTree and break the comparison so the expected 0 sits on a continuation line aligned under the first argument. The assertion stays exactly the same.

The same drift shows up elsewhere: include order in the other tests, single-line function bodies and if-continue statements expanded onto separate lines, and over-long assertions. I would rather run the formatter over every file than fix this one by hand, so the whole tree ends up consistent. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.